When I start Bellwick a second time while it is already running, the new copy just quits silently and nothing visible happens. Starting it again should bring the running copy's window forward, as users expect. A start with the hidden "/m" switch should still stay quiet.

SingleInstance today only knows its lock file. TryAcquire reports whether we hold the lock, and a second copy that fails cleanly returns 0 without any contact with the first. To forward an "open" request, both copies need to agree on a local socket or pipe name. That name should come from the one object both already build the same way, so I'm adding a ChannelName accessor on SingleInstance rather than a constant in the startup code.

On Unix I put the socket file beside the lock file, in its folder, reusing m_fileName through QFileInfo. That folder is the lock's private folder, so other users can't connect to the socket or plant one there. On Windows a path won't work, so I use a named pipe named after USERNAME, and the server restricts access with QLocalServer::UserAccessOption. That restriction still needs checking in the channel code.

The startup code then asks the running copy to open its window. The running copy listens only after its start steps, because a window shown before then would show nothing useful.

A test should pin down that two SingleInstance objects on the same lock folder return the same name, and that on Unix the name lies inside that folder.